The first-import benchmark has no baseline, so nobody can tell how much of its time is our own overhead and how much is the unavoidable cost of reading and cutting a sheet. Its numbers are also skewed. Each run rebuilds the sheet in the same process before importing it, and the large-block page handling cannot be varied to compare options. On memory another program has just freed, huge-page zeroing made a first import about three times its cut. We need a plain-C++ floor to compare against, and a way to measure each page strategy side by side under realistic conditions.

Today ensureSheet always builds a 4096 x 4096 8-bit bitmap and writes it out, even when the sheet file already exists. BM_FirstImport runs once with manual time. It is meant to stand for a fresh process importing for the first time, but in the same process a whole sheet has just been made and freed before it runs. That leaves freed memory the allocator or kernel can hand straight back, which is not what a real first import sees. So the sheet should be written once, and a later process should find the file and return early. A simple fopen in "rb" mode is enough as the existence check, and it needs no new dependency.

The other side of the comparison is missing. The load benchmark already has a plain-C++ floor, loadFloor, and first import deserves the same. I'll add BM_FirstImportFloor. It reads the BMP into fresh memory, takes the data offset, width and height from the header at bytes 10, 18 and 22, and requires 8 bits per pixel at byte 28. It builds a 256-entry table of 0xFF000000 | rgb from the palette at 54, then writes 8 x 8 tiles of 32-bit words, flipping rows because BMP stores them bottom-up. Its iteration time covers the whole read and copy. cut_ms covers only the copy, so it lines up with BM_FirstImport's cut_ms, and peak_extra_MiB uses the same PeakMemory helper. I'll read the fields with memcpy so there is no unaligned access, which means including <cstring>.

The edge cases are a missing file, a short read, a format other than 8-bit, and a pixel area larger than the file. Each of those skips with an error instead of reading out of bounds. The check offset + width * height > size assumes no row padding, which holds because the width is a multiple of 4. Widths that are not a multiple of 8 simply drop the partial tiles, as a floor may.

The page policy now lives in reserveLarge as largeBlockPages, with Plain, Prefault (the default) and Huge. The benchmark binary needs a way to pick one. A --large_blocks= argument handled before Application is built does that. Google Benchmark will probably warn about a flag it does not recognise, so whether it tolerates this still needs a look. I'm choosing a process-wide switch over separate benchmark variants because the effect depends on a fresh process. Only an ordering of processes can reproduce "another program just freed this memory".

That ordering needs a helper, so I'm adding --touch_and_free_mib=N. It mallocs N MiB, writes one byte per 4 KiB page through a volatile pointer so the writes aren't elided, frees the block and exits before any Qt setup. Running it just before a first-import run recreates the scenario that made huge pages expensive.

The loadFloor comment also has to change. It currently says both blocks are asked for huge pages and that page-by-page faulting costs several times the work. Now they follow --large_blocks, and the claim should be the weaker "costs more than the read and the cut". Correctness of each page mode belongs in the bitmap tests. Those should check that for every LargeBlockPages value a reserved block, grown from 3 to 5 Mi elements, keeps everything written into it.